The floating ticker bar can show stale lines. When the monitor list changes through the ledger popup's commands, the bar's lines are built again the next time it comes up from the monitor window. When the list changes some other way, the bar keeps the lines of stocks that are gone or renamed. This happens when a stock is removed through the ledger's own list handling, or when a monitored stock is renamed. The bar should follow the monitor list whoever changes it. Changes that leave the list's names as they were should keep the current lines, for example recording a trade or adding unsold stocks by state.

Today the bar is marked for a rebuild only by the popup's list commands. An existing test already checks that path through `ticker().rebuildPending()`. The ledger classes that can also change the list know nothing of the bar: `MonitorList`, built on the database and the writer's notifier, and `LedgerWriter`'s trade and stock operations. Their only way to reach the monitor side is the `LedgerNotifier` announcement. `renameStock` announces just `Stocks | Trades`, and `deleteTrade` and `clearLedger` announce `Trades`. So whoever reacts to list changes cannot tell from these whether the monitored names moved.

I could make the monitor side rebuild on every `Trades` announcement. That would throw the bar's lines away each time a trade is recorded, which is the case I want to keep. Instead, the writer should say `MonitorList` exactly when the monitored names differ. I'll wrap the trade-changing operations in one `changeTrades` helper. It reads `monitoredNames(m_db)` before the change, runs it, returns early without announcing if the change did nothing, and compares the names afterwards. If they differ, it adds `LedgerChange::MonitorList` to the flags before the single announcement. `deleteTrade` keeps its row change, and it still announces only when the status is `Deleted`.

There are edge cases. A rename of a monitored stock changes its entry in the names list, so it must flag the list even though no row joins or leaves it. The comparison is between two `QStringList`s, so order counts as well. A failed delete announces nothing, as before. `MonitorList::remove` goes through the notifier it was given, and I still need to confirm it announces `MonitorList`. I also need to check that the monitor controller turns that flag into the same pending rebuild the popup commands set. For `addUnsold`, the expectation is that the lines are kept. I should check what it announces in this setup so the test's expectation holds for the right reason.

While I'm in `LedgerWriter`, the settings writes should go through it as well: save settings, fee rule, quote server, source host and source row. Each then announces `Settings` once after the write. The menus that write those rows need to call the writer instead of the free functions, and that gets its own test elsewhere.

The test opens on the first row with the network up and ticks the main timer. It then shows the floating bar, waits for a pass, and runs two cycles so that `displayItems()[2]` is visible and at least two lines exist. Then it makes one of four changes from outside the popup: remove "唐钢股份" through a `MonitorList`, rename 000709 through the writer, add unsold stocks, or record a buy of 600000.

After the change, closing the bar must bring back the monitor window, and `switchToFloatingBar` must show the bar again. For remove and rename, the third display item is hidden and the ticker's lines are empty. For the other two, the item stays visible and the lines equal the ones saved before. That pins both directions: rebuilds happen when they should, and lines are not thrown away when they shouldn't be.